The project-layer comparison helper in the test utilities checks the security layer itself, one security object type at a time, with its own local template. This duplicates whatever other test helpers do for security objects, so adding or changing a security type means editing several places. The project-layer check should reuse one shared security-layer comparison so every test compares security objects the same way.

Right now ExpectSameProjectLayer calls a file-local template, ExpectSameSecurityObjectsOf, seven times. The calls cover AUser, ASecurityRole, AUserDatabaseSignon, APrivilegePackage, AObjectPrivilege, ATypePrivilege and AQueryPrivilege. Each call runs ExpectSameObjectsBy with an empty fully-set list and a comparator that only does CompareSecurity. The other layers already go through aggregate helpers: ExpectSameVariables, ExpectSameLayersUpToPresentation and ExpectSameProjects each take (original, copy, set, sameUids). I want security to follow that same pattern.

The plan is to replace the seven calls and the template with a single call to ExpectSameSecurityLayer(original, copy, {}, sameUids). That function probably lives in, or has to be added to, a shared header. I still need to check that it exists. I also need to confirm it covers all seven types with the CompareSecurity semantics, because otherwise the project-layer check quietly gets weaker. I'm passing an empty set on purpose, to match the current behaviour where no security object is treated as fully set. sameUids must still be forwarded.

I should search for other users of ExpectSameSecurityObjectsOf before deleting it. The existing project copy tests should keep passing unchanged, run both with and without sameUids. That is the real check that nothing was dropped.